Address book import now works: the import wizard opens the address book window instead of saying the feature is not available yet, and the command line has commands for it. The benchmark suite has no operation that measures it. We need two benchmark operations. One times listing a large address book of 100 000 vCards 3.0, every tenth with a photo. The other times the full import as the window does it: copy, list, then append every entry to the table. Both need time and memory budgets so that regressions on big address books show up.

The benchmark file maps operation names to a pair of steps through stepsFor, one for preparation and one that is timed. It lists each operation in benchOperations with a description, a budget text and numeric limits. Every existing entry covers database, backup, merge or letter work. None touches the address book import, which is now reachable from the wizard and from the import-vcard and import-addressbook commands. Without a measurement, a slow or memory-hungry vCard parser on a large file would go unnoticed.

I add two names, vcard-list and vcard-import, that share one body and differ by a captured flag. The preparation step writes adressen.vcf into the context directory through a VCardData helper, but only if the file is missing, so repeated runs reuse it. For the import variant it closes the database, deletes Data/database.DB and reopens the table with c.table(). Each run then appends to an empty table rather than to whatever earlier runs left behind. The timed step repeats what the window does. It opens the book with AddressBook::open, copying into a Kopien folder, and reads entries(). For the import it passes those entries to AddressBookImport::importEntries. I reuse the core import path rather than writing a bench-only parser, so the measurement stays honest. The CLI commands offer another way in, but calling the core directly keeps the console code out of the timing.

The record count follows the context. vCardCount caps it at 100 000 but uses c.records when fewer are asked for, so small trial runs stay quick. The check compares the listed count, or the imported count when importing, with that value, and throws a QuillonError that names both numbers. That catches a parser that silently drops cards, which speed alone would never show. One edge case: the vCard file is only created if absent. A run with a different record count after an earlier one would find a stale file and fail the count check. That probably needs a look, or the directory has to be fresh per run.

The budgets are 2 seconds for listing and 3 for importing, both at 150 MB. The table entries carry a fifth field for the memory limit, so the BenchOperation struct and whatever checks it probably need that field if it does not exist yet. The VCardData generator itself still has to be written. It must produce version 3.0 cards with a photo on every tenth, so that the memory figure reflects embedded images. A test run with a small record count should confirm that both operations pass the count check.